The Joplin import tests, and a few neighbouring sources (the Joplin parser, the inline-picture decoder, the NoteStation and note-editor link tests), don't match what the project's code formatter produces. Several lines run past the column limit, and the test data rows are wrapped by hand in inconsistent ways. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour or to what the tests check.

The data functions in the Joplin import tests build their rows with long `QTest::newRow(...) << ... << ...` chains. Some of them, such as "link named as the file", put all three values on one line. Others put the first value and the empty metadata string together and then split before the expected text. "markdown remote" and "resource in a table cell" break at different places again. In `resourceLinksBecomeAttachments` the `ExportService::convertBody` call sits on a single line that is clearly over the limit. The `QVERIFY2` in `picturesThatAreNoResourcesStay` wraps its `QStringLiteral(...) + attachment.id` argument at a spot the formatter wouldn't choose. None of this is wrong at runtime. It only means the file isn't in formatter-canonical form.

The cause is probably that this code was written or edited without running the formatter afterwards. The same pattern shows up elsewhere. The `times[]` initializer in the Joplin `parse`, the ternary in `timesOutOfRangeReport`, the regex ternary in `embedResourceLinks`, and the `InlinePicture` return in `decode` all need the formatter's layout. So do the long `html` line and the "html read in the background" row in the note-editor link tests, and two rows in the NoteStation picture test. Fixing only this file would leave those as traps, so I'll treat them as one batch.

I'll run the formatter and accept its output, rather than hand-tidying the chains into a style I like. Hand layout would just drift again on the next run. Where the formatter's choice looks awkward, I'll still keep it, because a stable no-op run matters more than taste. The NoteStation "data picture" row is one example: the concatenation continues on an oddly indented line. The formatter's output here is an assignment broken before `=`, long ternaries broken before `?` and `:`, and stream operators either stacked or packed as its penalties dictate. If an awkward spot ever needs a different shape, it should be restructured in code, not pinned with formatter-off markers.

The edge cases are about content rather than layout. Raw string literals like the `R"({"attributes":...})"` expectations, the escaped quotes in the HTML and markdown samples, and the regex patterns in `embedResourceLinks` must come out byte-identical. Only the whitespace between tokens may move. Every row must keep the same name and the same number and order of values, so the `addColumn` declarations still line up. The `qPrintable(note.body)` message argument must stay attached to the same `QVERIFY2`. I'll check that the non-whitespace token stream of each file is unchanged.

Nothing else needs to change. No function, constant or test is renamed, and no logic moves. I also won't adjust the formatter configuration, since the goal is to conform to it, not redefine it. I'll leave other files alone unless a formatter run flags them too.

There's nothing new for a test to pin down, because behaviour is untouched. What has to hold is that the existing data-driven tests all still pass with the same rows. Those are `resourceLinksBecomeAttachments`, `picturesThatAreNoResourcesStay`, `pastedPicturesStayInTheNote` and `everyPictureStaysReachable`. A second formatter run over the touched files should also produce no further edits. That idempotence is the real acceptance check, and probably what a formatting check in the build would enforce.